The ratios step of the reduction is slow on long analyses. It walks the per-slice ratio tables slice by slice, and it reads the same slices again for AMoR and again for each slot's median. I want it faster without changing any result. One failure case must stay well defined: when a user-defined ratio overflows in one slice, the step should report a single message at that slot's median. The slots before it keep their medians, the later slots get none, and RoMa is still computed.

Today calcRatiosNoRejection reads noRatio once per slice to count each slot. It then reads noRatio and sliceRatio over every slice a second time to sum for AMoR. The MEDoR lists are probably built later, in further passes over the same rows. Those tables are stored slice-major, so a loop over slices for one slot strides across memory. I plan to store sliceRatio and noRatio slot-major and read them through per-slot column pointers. Then one sweep takes the counts, the AMoR sums and the MEDoR lists together.

The risk is in the user slots 6 to 10. Their lists use count rates, num over den, wherever den is above zeroCountRate, and that quotient can overflow. If the sweep raises the overflow where it finds it, the step fails before AMoR and RoMa and before the earlier medians, which changes which results exist. So I record an overflowed flag per slot, stop filling that slot's list, and let its median fail in its turn. I only build lists for slots that reach the median stage: slots 1 to 5, plus user slots whose columns lie within the arrays and whose two sigMean values are nonzero. A column outside the arrays fails at RoMa's means anyway.

The test should pin the order. Slot 7 divides column 7 by column 5, and cpsBlk(13,7) is set to 1e308 over a rate of 0.01, so that quotient overflows. It should check for exactly one message, and that slots 1, 5 and 6 have their expected medians. Slot 7's median and error stay zero, slot 8's median stays zero, and romaVal(8) is positive.